If a points table's short name (or an event or gender text) contains a ";", every history entry computed with it is drawn with its columns shifted, and its tooltip is wrong too. Each value should stay in its own column whatever characters it contains.

Today CalculateClick builds one string with HistoryLine, which joins the six values with ";". It stores that string as the item's text. The delegate and HistoryLineText then split that text on ";" to get the columns back. A ";" inside a table name therefore produces an extra item and pushes the event into the gender column, and so on. Escaping the separator would mean a matching unescape step in every place that reads the text. I'd rather not split at all. I'll keep the six values as a QStringList under a new item role, and let HistoryLinePieces and HistoryLineText take that list. The display text stays the ";"-joined line, and HistoryLine is rebuilt on the same list, so anything else that reads the text sees what it saw before.

The delegate falls back to splitting the display text for items added as plain text, which have no list stored. It has to check that the role's variant is valid first. The layout tests now pass lists built by splitting a literal. A test should also pin down that a list whose first value contains ";" still yields exactly its six pieces in their columns.